Building the column texts for a big list reads every item before anything else can happen. When the job behind a print preview is no longer wanted, for example because the preview was closed, nothing can stop that read. With tens of thousands of rows this wastes time and holds things up. The read should be able to stop early when asked.

Today the ColumnTexts constructor loops over every item of the ListModel. For each item it collects each cell's text into a per-column set and feeds the summed columns into the totals. It only stops at the end of the list or on an exception. A caller has no way to end it early, and the constructor is reached through ColumnFitter::readList and texts. I will take an optional std::function<bool()> that is checked after each item, and break out of the item loop when it returns false. A default of empty means "always wanted", so existing callers keep their behaviour. Breaking out rather than throwing keeps the object usable. What was read so far is all there is, and the header comment says so. The check comes after an item, so at least one item is read once reading has begun.

ColumnFitter has to pass the callback through readList and texts. Its comment should say the fitter is of no more use after a stop, because the partial texts are cached. The header also needs the functional include. A test should cover three things: a callback that turns false after N items leaves only the texts of the first N items, the loop stops at that point, and an empty callback reads the whole list.